The blob filter runs its Laplacian filters in parallel by starting and joining its own threads, with a hand-made job counter and a failure flag shared between them. This duplicates the project's common facility for running work in parallel and makes this file follow different rules for threading and error handling from the rest of the code. The filter should run its jobs through that shared facility instead. Its results and its memory use should stay the same, and it should still report failure, not crash, when a transform buffer cannot be allocated.

Right now `FilterJobs::Run` clamps `m_nThreads` to between 1 and the number of sigmas, then starts that many threads minus one. If a thread cannot be created, it catches `std::system_error` and the calling thread takes on the extra work. Each thread runs `Work`, which allocates one spectrum buffer and then takes job indices from an atomic `m_next` until none are left or `m_failed` is set. A `std::bad_alloc` inside a thread is caught there and becomes `m_failed`, and `Run` returns that flag as a bool, which `FilterBlobs` passes on. All of this is a small thread pool built by hand inside one class.

I want to hand the scheduling to `WorkerPool` and its `ParallelFor`, with the same clamped worker count. That takes away the helper vector, the atomic counter and the atomic failure flag. The merge mutex `m_mergeLock` stays, because `RunJob` still merges each finished picture into the shared maps, and jobs can finish in any order. With no flag left to report, `Run` becomes void and lets `std::bad_alloc` escape. `FilterBlobs` already wraps its work in a `catch (const std::bad_alloc&)` that returns false, so failure still comes out as false with no extra path. The call site then builds the jobs object, runs it, and returns true. I need to check that `ParallelFor` catches an exception thrown on a worker and rethrows it on the calling thread. If it only terminated, the bad_alloc would never reach that catch. I also need to check what the pool does when it cannot start a worker, since the old code quietly fell back to fewer threads.

Per-thread buffers could be kept through a worker index from the pool, if the pool offers one. The simpler choice is to allocate the buffer inside the job lambda, so each filter gets its own and frees it when the job ends. At most one buffer is alive per running worker at a time, so peak memory matches the old one-per-thread scheme, and the header comment changes to say "per worker". The price is one allocation per sigma instead of one per thread, which is small next to an inverse FFT over the whole padded spectrum. In exchange, a job holds no state between runs.

One thing changes on failure. The old loop stopped handing out jobs once `m_failed` was set. Now, whether later jobs still run after one throws depends on `ParallelFor`, and that needs a look. The maps may be partly filled either way, but the caller treats false as failure, so this matters only for wasted work. I also need to check that `RunJob` and the FFTW calls it makes are still only ever used from whatever threads the pool provides, the same way they were used from the hand-made threads.

For tests, I want to run the filter on a fixed picture with `m_nThreads` set to 1, to a middle value, and to more than the number of sigmas, and get identical response, scale and opposite maps each time. That covers both the clamping and the order-independent merge. A separate case should force the buffer allocation to fail and confirm that `FilterBlobs` returns false instead of throwing or aborting.